The release-timing test for the operator envelope is too loose for the framework's linear engine. On releases of a quarter second or less it now allows whatever `std::max (1.0, expected * 3.0e-4)` comes to, which can be more than one sample. The comment also gets the drift wrong. Short releases should be held to within one sample, long releases should allow only the measured proportional drift, and the comment should explain both.

The test plays an envelope, releases it during the attack, and counts the samples until it is silent. The shaped engine counts its release samples, so it is checked exactly. The linear framework engine subtracts a float rate every sample, and the test allows it `std::max (1.0, expected * 3.0e-4)`. That formula rises above one sample once `expected` passes about 3300, so on short releases it hides real errors. The comment also says the engine may end "a few samples early" over long releases, which does not describe the drift clearly.

The behaviour splits into two regimes. Up to 12000 samples (a quarter second at this rate), the only error is the last subtraction leaving a small residue just above 0, which costs one extra sample. Beyond that, rounding adds up across subtractions and the drift grows roughly in proportion, about 3e-4 of the time at 1 s. I will use a single `floatTolerance` that is 1.0 when `expected <= 12000` and `expected * 3.0e-4` above that. The shaped branch stays `EXPECT_EQ`. The comment will give the numbers: 14 of 48000 samples at 1 s, and about 0.15 % at 5 s. That second figure goes beyond 3e-4, so I need to check that the test cases stay at or near 1 s, or widen the bound.